The test Dovecot that the pull benchmark starts runs as installed: every login spawns a fresh login process and a fresh mail process. That process churn, not the client, caps the scale and schedule runs with thousands of accounts. The benchmark should be able to run the server the way a busy production server is set up. The one-process-per-login behaviour should stay available on request.

Today the Dovecot test helper writes a config whose imap-login and pop3-login services hold only their listeners. So Dovecot uses its defaults, and each connection costs a new login process plus a new imap or pop3 process. At many logins a second that forking is what gets measured. I want an opt-in switch on the helper, called before Start. Other tests keep the plain config, and only the benchmark asks for reuse. I don't want reuse always on, because the functional tests probably rely on Dovecot behaving as installed. I'll store the switch as a boolean member, many_logins_, next to the oauth2 settings, and set it in ServeManyLogins.

WriteConfig then has to add process-reuse settings to both login services and emit imap and pop3 service blocks with service_count and process_min_avail. Mail-process reuse only works because every test user shares one uid, and that assumption belongs in a comment. The benchmark turns reuse on by default and offers a flag to get the old behaviour back. A test should check the generated config both with and without the switch. With the switch off, the config must stay unchanged.